The command-line updater's exit statuses are defined in more than one place. Session code has its own private constants for declined, usage, not verified and interrupted, plus a helper that turns a device error into an exit code. The entry point separately repeats the usage value, 64. Success is written as a bare 0. Scripts rely on these numbers, so they should come from one shared definition that every part of the tool uses. That way the values cannot drift apart, and success reads as a named outcome. The numbers scripts see must not change.

Right now the session file declares kExitDeclined as 10, kExitUsage as 64, kExitNotVerified as 70 and kExitInterrupted as 130. All four are constexprs in its anonymous area. Next to them sits exitStatusOfError, which masks a device status down to its low byte. The main program keeps its own kExitUsage of 64 and returns it on a parse failure and when there is no terminal to ask "Update? [y/N]" on. The successful results, "verified" and "up to date", carry a literal 0 as their exit status, and so does the plain return at the end of list. Nothing keeps the two 64s in step. A reader also cannot find the whole set of codes a script might see in one spot.

My plan is to move these into a shared header, ExitStatus.h, under a namespace exitstatus. In it go kDeclined, kUsage, kNotVerified, kInterrupted, a named kVerified for success, and ofError for the byte mask. Session.cpp pulls the namespace in with a using-directive. That keeps its many result initialisers short: kInterrupted alone shows up in the list loop, in checkDevice, in confirm, in transfer and in verify. The main program names exitstatus::kUsage in full, since it uses it only twice. I prefer a header over passing codes through Session's interface or leaving main's copy alone. The values are fixed facts of the tool's contract, and one definition is the point.

The values themselves must stay exactly as they are: 10, 64, 70 and 130. For the error path, ofError has to keep masking with 0xFF. The failure() path then still yields the low byte of codes like the 0xE2x group, while the status field keeps the full code. kVerified has to be 0. It now stands in for both the "verified" and the "up to date" results, and a watch loop or script probably treats either as plain success. The return of 0 at the end of list, and the 0 from --help in main, are also success, but I am leaving those literals for now. Replacing only the result-carrying ones keeps this change narrow. Result's positional layout stays the same; only the fourth field's source changes.

One edge case is ofError for a status whose low byte is zero. That would give 0 and look like success. The old helper behaved the same way, so this is not a regression. Still, it is worth a look to check whether any real failure code can end in 00. Another detail: the using-directive sits in the session file only, not in the header. That way other includers do not get the short names dumped into their scope.

Other code should be checked for more hard-coded exit numbers, such as a watch-mode summary, the report writer, or tests that compare against 10, 64, 70 or 130. Those should move to the shared names too. The usage text or documentation that lists exit codes needs no change, since the numbers stay the same.

A test should pin the numeric values of every constant, so a later edit to the header cannot change what scripts observe. It should also check that ofError maps a 0xE2x status to its low byte. At the process level, a bad option and a missing terminal without --yes should both still exit 64, and a declined prompt should exit 10.